Today the grader reports only pass, wrong output, does not assemble, runaway, waiting for input, ferrox failure or not graded. Several real failures get folded into vague verdicts or go unnoticed: ferrox refusing to load the program, a session starting at a name the program does not define, wrong memory cells, and a different instruction trace. Assembler warnings are also lost. Each of these failures should get a verdict of its own, and the warnings should be shown without counting as a failure.

Right now `Verdict` has seven values, and `SubmissionResult` keeps only the raw `assemblerMessages` and the per-session cases. I am adding five verdicts. `WrongCells` and `NoSuchName` cover `--cells` checks. `TraceDiffers` covers `--trace`, where the output matches but the instructions do not. `NotLoaded` covers ferrox rejecting the object program, and `NoSuchStart` covers a session's g naming an undefined start. Several of these could apply to the same run, so I need a fixed precedence. The program's own failures come before what its output shows. I write that order in a comment above the enum so that the judging code and readers agree on it. I leave the enumerators in their current order. `verdictName` needs the matching strings, such as "not loaded" and "no such start".

For warnings, I add a separate `warnings` vector instead of re-parsing `assemblerMessages` in every consumer. A warning is shown but is not a failure by itself, so `passed` stays driven by the cases. Every aggregate initialisation of `SubmissionResult` has to gain the extra member. The HTML report should show the warnings. Tests should pin down the precedence, for example a runaway that also has wrong cells must be reported as runaway. They should also check that a passing submission that has warnings still passes.